Two places each carry their own copy of the same logic: the data-file reader and the installation journal reader both open a file, check that it is a regular file within a size limit, and read it whole, retrying interrupted reads and accepting a file that shrinks meanwhile. The installer also keeps a private directory-sync helper that duplicates what the atomic file writer does after a rename. These copies should live once, in the POSIX file layer, so both readers behave alike and fixes land in one place. Users should see the same errors as today.

ReadDataFileText opens the path, fstats the descriptor so the size belongs to the file actually opened, rejects non-regular files as "Not a data file", rejects sizes that DataFileSizeAllowed refuses as vbErrOutOfMemory, then loops over read with EINTR retry, stopping early on EOF and trimming the string. ReadJournal does nearly the same against kLargestJournal, except that it allocates one byte beyond the stated size. The file layer already holds WriteAll and AtomicFile, so a bounded whole-file read that returns an errno value fits its convention, where each caller maps errors to its own. I have it return EINVAL for a non-regular file and EFBIG for an oversized one, both decided before any byte is read, and the read's errno otherwise. The caller keeps ownership of the descriptor, so the open flags stay with each caller (O_NOFOLLOW for the journal).

In ReadDataFileText I map EINVAL to the file-not-found error, EFBIG to the out-of-memory message, and anything else to the device I/O error. The limit passes as kLargestDataFileBytes cast to size_t; I should check that this matches what DataFileSizeAllowed accepted, and whether DataFileSizeAllowed is still used anywhere. One shift: an fstat failure used to read as "Not a data file" and now becomes a device I/O error, which I think is more accurate. The sys/stat.h include then drops from this file. For the journal, EINVAL and EFBIG keep "it is no journal file". The directory sync after AtomicFile::Commit and the installer's SyncDir collapse into one best-effort folder sync.

Tests should pin down that a directory gives "Not a data file", that a file of exactly the limit reads fully while one byte more gives the out-of-memory error, and that an oversized journal still reports "it is no journal file".